Each regular enemy restates facts that belong to its sprite asset, such as sprite frame count, hit cell and explosion frame size and count. Every spawn site also passes a box and hit half-sizes. These copies can drift apart from the real asset. Each asset's geometry should be defined once and shared, and callers should only supply a position.

Today Roue's traits carry an AssetKind tag together with its own copy of spriteFrames, hitCell, explosionFrameWidth, explosionFrameHeight and explosionFrames. The constructor takes a ready-made SDL_Rect plus hitHalfWidth and hitHalfHeight. Triangle, Modular, Vax, Boule, Piaf, Cube, Soucoupe and CubeDevil repeat the same pattern with their own numbers. That geometry is a property of the sprite sheet, not of the behaviour. Having every enemy and every spawn caller restate it is where mismatches come from.

I'm pointing kind at a per-asset catalogue entry, catalogue::kRoue, which owns those figures. The traits keep only behaviour: points, shotSlots, explosionFrameMs, firstExplosionFrame, steering, shotsFirst and playfield. The constructor shrinks to x and y, and RegularEnemy presumably builds box and hit extents from the catalogue entry. I'm keeping explosionFrameMs per enemy because timing is a gameplay choice. All nine enemies have to move together, as do the RegularEnemy and PhasedEnemy constructors and every spawn site.

Initialisers that read box.x, such as Piaf's vx and Soucoupe's dir, must still see the computed box. Those initialisers come after the base in the initialiser list, so they should. A test should check that each enemy's box size, hit extents and explosion frames match what the old spawn arguments and traits produced.